On Windows, file paths are GBK byte strings passed straight to the system's ANSI calls. Chinese names therefore open the wrong file or fail unless the system code page is GBK. They should work whatever the code page is. Copying whole audio and body files should also stop costing many small stream steps.

The header promises that paths are byte strings handed to the system unconverted. On POSIX that is right. On Windows the implementation uses CreateFileA, DeleteFileA, MoveFileExA and _open, so the system reads our GBK bytes through its own ANSI code page. I will convert each path from GBK to UTF-16 through the SystemPath.h helpers and call the wide functions instead, so the header comment must now say that. RenameOver must still refuse when the target is a directory, as rename() does. When a target exists, ReplaceFileW keeps its attributes.

Whole-file copies of audio and body currently go through the stream buffer in small steps. The stream buffer is 64 KiB, so I will add a copy-piece size here that is at least that large. Copies then pass between the system and the piece directly. The copy loops probably sit in more than one place, which is why the size belongs in this shared header. Tests should build GBK names with the same conversion the library uses, then check SameFile, RemoveFile, RenameOver and temporary files against them. They should also copy files larger than one piece and files exactly one piece long.